When the server process exits while request threads are still answering, the cached `tools/list` reply can be torn down underneath them. Shutdown should never crash or read freed memory, however late a `tools/list` request arrives.

In `handleJsonRpc`, the `tools/list` branch serialises the catalogue once into a function-local static `std::string` and splices the request id into it. That static gets a destructor that runs during static destruction at exit. A request thread still building a response at that moment can concatenate from a string that has already been destroyed. The catalogue it comes from, `McpToolContract::toolDefinitions()`, is being changed to a heap object that is never destroyed, for the same reason. Caching only the source would be pointless if the serialised copy here could still die first.

I'll make the cached text a reference to a heap-allocated string that is deliberately leaked. First use stays thread-safe through magic statics, and the construction expression is the same `dumpCompact` result dereferenced into a new string. The fallback path through `rpcResult` when `dumpCompact(id)` fails is left alone. A test would call `tools/list` twice and check that the output is identical and correctly ordered. Reproducing the exit race deterministically is hard.